Mesh element and node lines are now meant to go through faster readers of 8-byte integer slots: single-slot and two-slots-at-once kernels, one using SSE2. The tests do not cover them yet. Nothing checks that they give the same answer as the plain reading, and nothing checks that they refuse every slot the slow path must handle. The 16-byte exact cases are also run only through the scalar reader. A kernel that quietly misreads a near-miss slot would corrupt columns without any error. Every kernel needs to be held to the same reference, on seeded and hand-picked slots.

The test file already compares the field readers against a plain reference of the solver's number rules on seeded slots, and compares the two 16-byte kernels against each other. The table of exact 16-byte cases runs only through `morvik::slot16::read_scalar`, though. The SSE2 kernel never sees those inputs. The table also lacks several shapes that matter to a fast kernel. These include a point at byte 12, a bare `.25` after a sign, all zeros, negative zero, and exponents written with three digits or with `D`. They also include a slot holding a tab, and two numbers pressed together with no blank between them. I add those cases, and under `__SSE2__` I run `read_sse2` on every one with the same expected answer.

The larger gap is the 8-byte integer slot. The direct card path reads runs of adjacent integer slots two at a time and hands any slot a kernel refuses back to the ordinary slot reader. That design is only correct if each kernel accepts exactly one shape and reads it exactly. The shape is leading blanks, an optional sign, and then digits all the way to byte 8. Everything else must be refused, including trailing blanks, a lone sign, a doubled sign, a point, an exponent and a tab. I write that rule as `slot8_expected`. It filters the shape itself and then defers to `ref_int` for the value, so the value always comes from the reference the other widths use. Writing the value logic a second time would only copy whatever mistakes it might contain.

I could have compared the kernels only against each other, as the 16-byte test does. But all four of the scalar, SWAR, pair scalar and pair SSE2 kernels are new. If they agreed on a wrong answer, that test would still pass. So every one of them is checked against the reference.

The pair kernels answer for both slots or for neither. The generator therefore puts two slots side by side, so every mix of accepted and refused slots is seen. The test also checks that ok equals the conjunction of the two expectations, and compares both values only when both are accepted. Slots come from `SlotMaker` about a third of the time. The rest are right-aligned ids of varied length with an optional sign, and one in five has a random byte replaced to make a near miss. Because refusals could dominate such a mix, I assert that more than a third of the slots are accepted. That way the accepted path is really being exercised. The round count goes through `morvik::check::rounds`, like the other heavy tests.

The exact 8-byte cases pin the edges by hand: `-0` reads as 0, `+7` is accepted, and a full eight digits or a sign followed by seven digits is accepted. A blank slot, a lone `-`, a digit split by a blank, a left-aligned number and a mixed sign are refused. Each case is also placed beside an accepted `      -5` on either side and run through both pair kernels. That checks the lane order, with x for the first slot and y for the second, and checks that a refused slot in either lane refuses the pair.

Beyond this file, the test needs the slot8 header and `<utility>` for `std::make_pair`. The header comment changes to say that the 8-byte kernels are compared too. The SSE2 parts stay behind `__SSE2__` so the test still builds on other targets.